Applying a patch to a large file takes longer than it needs to, because the result's digest is only computed after the whole file has been decoded. The digest should be worked out while decoding is still going on, with the same resulting bytes and digest as today, including for results of several megabytes. A patch with extra bytes after its frame, such as a second copy of itself or stray trailing data, must be rejected, not accepted.

Today `decode_into_mapping` maps the target at the size the frames declare and decodes into it with `ZSTD_d_stableOutBuffer`. The SHA-256 of the result is probably taken in one pass afterwards, so hashing adds to the patch's time. I plan to move the hashing onto a `TrailingDigest` thread that follows the output position, catching up whenever at least a 4 MiB step is ready. For the output to grow in steps, the patch has to be fed to zstd in 256 KiB slices, not in one call. On a machine with one usable core no thread starts, and `finish()` hashes whatever is still left, so the digest stays the same either way. I keep the existing mapping and decoder and add a helper thread, not a separate hashing pass, because the bytes before the output position are already final.

The current sizes in the rebuild test stop at 1048577, which is below one 4 MiB step, so the thread would only ever hash at `finish()`. I am adding 9437185 so that the result crosses two full steps and leaves a tail of 1048577 bytes, in both the sized and the unsized cases. Once input arrives in slices, the loop has to notice input left over after the declared output is complete. So I am also testing that `patch + patch` and `patch + "xyz"` both fail. The empty result, the incomplete-frame message and the cut unsized frame still need to behave as they do now.